When a scan finds that a file's content no longer matches its recorded hash but its size and modification time are unchanged, the report cannot tell silent corruption apart from a deliberate write whose modification time was put back, for example by touch -r or an archive tool that keeps dates. Those are very different situations for the user. The report should say, on POSIX systems, when the file was clearly written after its last verification with its time set back, and otherwise keep describing it as changed though not modified.

Today the reader builds a FileIdentity from size and modification time only. The statx path asks for STATX_TYPE, STATX_SIZE, STATX_MTIME and, where defined, STATX_DIOALIGN. The fstat fallback in openAt and the fstat in identity() also read only st_size and st_mtim. A content-changed finding therefore has nothing that would let it tell a time-restored write from bit rot. The modification time can be set back by any program, but the status change time cannot, and any write moves it forward. Corruption on the medium never touches it.

So I am adding a third field to FileIdentity, the change time in nanoseconds, and filling it in all three places. I add STATX_CTIME to both variants of statxMask and take stx_ctime in openAt. I take st_ctim in the fstat fallback and in identity(). The Windows identity() does not ask for this time, so it passes 0 to mean unknown. The code deciding the finding then has to treat 0 as "no information" and not as "before the verification". The scanner side compares m_identity.changedNs, converted to seconds, with record->verifiedAt. It sets a timeSetBack flag only when the change time is positive and strictly later. findingText probably needs a distinct phrase for each case. The FileIdentity definition and anything else that constructs it need a look so every site passes the new field.

The test flips a byte while keeping the modification time, then reads the file's st_ctim. It rewrites the catalogue record's verifiedAt 100 seconds before that change time, and then 100 seconds after, rescanning each time. Each scan must give exactly one ContentChanged finding. timeSetBack must be true in the first case and false in the second, and the text must contain the matching phrase. Because verifiedAt is in seconds, an exact-second tie counts as not set back. The 100-second margins keep the test clear of that boundary.